Several lines in this fuzz harness run past the column limit the project's formatter enforces, so a format check flags the file and it reads inconsistently beside the reformatted tests. The file should match the formatter's output with its behaviour unchanged.

Two statements here are too long. The first is the assignment to model.fails in LinesOf, which combines readFails, !failureIsEnd, the failAt bound against content.size(), and the ctrlZ npos check. The second is the single-line for loop in LLVMFuzzerTestOneInput, which fills readSizes from the input bytes while k is below flags & 15 and at is below size. I am not rewriting either one. I only wrap them the way the formatter does: break after the "=" and indent the condition, and move the loop body onto its own indented line without braces. Pulling the condition into named booleans or restructuring the loop would be tidier, but it would change code that the model's correctness depends on, and that is not the goal.

Nothing else in the file moves. The comment about 0x1A and the reader enum selection stay as they are. The same formatter pass runs over the test files and the header so the tree checks clean. I will still look at that header's CheckIo separately, since an attribute change there is more than formatting. To confirm, the format check should pass, and the fuzzer should build and behave the same on its existing inputs.